The database tests have accumulated repeated boilerplate. Each test that needs the module's connection builds an AdoConnection by hand, opens it and wires it into ModAllConst2().oDBConnection in three lines. Table-driven tests declare a named Case struct and then a separate vector of it. Temporary files are written through raw fopen/fputs, and file existence is checked with stat. The provider-open tests should read as plainly as the rest of the suite, using the shared test helpers for these chores, so that the scenarios stand out and future tests copy the short form rather than the long one.

The provider-open tests repeat the same setup. Both DatabaseWithoutTheSchemaPointsToInit and the PostgreSQL outage test do the same three steps: make a shared AdoConnection, call Open on it with an empty user and password and -1, then cast it to IAdoConnection, wrap it in a Ref and assign it to ModAllConst2().oDBConnection. OpenFailuresSayWhatWentWrong writes its "not a database" file with fopen/fputs/fclose and no error check. At the end it uses ::stat on a stack struct to prove that opening did not create missing.db. None of this is what the tests are about, and it hides the scenarios.

The support header gains a shared function that opens ModAllConst2().oDBConnection on a given connection string. Both call sites here collapse to one line that calls it. That helper is better than a local lambda in this file, because other gateway tests probably do the same wiring and can move to it too. The support header comment also now says that TempDir, ReadFile and WriteFile come from fakes/test_support.h, and the ReadFileText declaration leaves that header. So I can write the fixture file with testing::WriteFile and build paths with dir.File. I still need to check that WriteFile fails loudly on a bad path, so the missing error check does not simply move somewhere else.

For the existence check, std::filesystem::exists on dir.File("missing.db") says what it means. It needs <filesystem> included in this file. Whether the sys/stat.h include can go depends on whether anything else in the file still uses stat, which I have to check before I drop it. The expectation keeps its message, "opening must not create the file".

For the case tables, I'm moving from a named Case struct plus a std::vector<Case> to a const array of an unnamed struct, iterated with const auto&. The other test files are getting the same form, so the suite stays consistent. This is valid because each case is an aggregate with std::string members, and an array of an unnamed type can be aggregate-initialised from the brace list. The loop body only reads fields, so nothing else changes. The connection strings are built with dir.path() concatenation, which is fine inside the array initializer since dir is already constructed.

Smaller tidy-ups go along with it: the two TempDir declarations merge into one line, and PrivateServer's three string members share one declaration. These do not change behaviour. Declaration order stays the same, so construction and destruction order of the temp directories and of the members is unchanged. That matters for PrivateServer, where the members may take part in the constructor's initialisation.

This is a refactor, so the tests are their own check. Every expected error code and message text stays the same: "does not exist (create it with dvrlink-db init)", "cannot connect to 127.0.0.1:1/x" and the rest. The SQLite case must still fail on the garbage file, which means WriteFile must produce the same content as before. The outage test must still pass when DVRLINK_TEST_PG-style control is available and skip otherwise. If OpenModuleConnection throws on a failed Open, as the hand-written code did, the setup-failure behaviour is unchanged. I should confirm that it does not swallow the error.